The adapter-loop tests each build the same bench by hand: a temp folder, a station with MultiEnable on, a recording panel, a fake clock and three KM62058 adapters on "Ethernet", "Ethernet 2" and "Ethernet 3", plus a network over that bench. The plain loop test and the parameterized refused-switch test repeat about a dozen identical lines. If one copy changes, the other can drift without anyone noticing. I want the three-adapter setup written once and used by both tests. Every test should still see exactly the same bench and pass exactly as it does today.

Today `AStopBetweenAdaptersLeavesTheRestAndEnablesEveryConnection` and `ASwitchThatFailed.StopsTheLoopBeforeTheWrongAdapterIsWritten` each build their world the same way. They create a `TempFolder`, then a `Station` with folders pointed at it and `MultiEnable` set. They add a `RecordingPanel` over the station, a `FakeClock`, and a `SimulatedBench` with three adapters of 256 each. Last comes a `SimulatedNetwork` over the bench. After that the bodies diverge: one scans and runs the loop, the other first tells the network to refuse a switch.

A gtest fixture class looks like the obvious fix, but it doesn't fit. The second test is a `TEST_P` on `ASwitchThatFailed`, which already derives from `TestWithParam<RefusedSwitch>`. The first is a plain `TEST`. So I'll write a small struct holding the six objects as members, with a constructor that does the folder, setting and adapter wiring. Each test makes one and takes references with a structured binding: `auto& [folder, station, panel, clock, bench, network]`. That keeps the rest of each body unchanged. The binding has to name all six members in declaration order.

Declaration order now carries the dependencies. `folder` must come before `station`, `station` before `panel`, and `bench` before `network`. There is one real shift to check. Members are built before the constructor body runs. So `panel` is constructed before `station.folders` and `MultiEnable` are set, and `network` before the three adapters are added. The old code did both the other way round. I need to confirm that `RecordingPanel` keeps a reference to the station and reads its settings later, not copying them at construction. I also need to confirm that `SimulatedNetwork` looks at the bench lazily rather than capturing its adapters when built. No new test is needed. The existing tests, with every refused-switch parameter, should pass unchanged, and that is the proof the shared setup matches.